The test that expects the race checker to report the racy shared total is unreliable. If one thread happens to run every row range before any other thread starts, the checker never sees two threads writing the total, and the test fails for reasons unrelated to the checker. The test should produce the conflicting writes on every run, however the work is split among threads.

Today `RacyTotal::operator()` just adds one to the static `total` for each row in its range and returns. The race only shows up if two different threads actually execute ranges. The scheduler can hand every range to a single thread, for example when the first thread finishes before the others wake. Then only one thread ever writes `total`, and the checker correctly reports nothing. Turning the range count or thread count up would only make that outcome rarer. It would not rule it out.

My plan is to have each range, after writing `total`, bump a static atomic `ranges_run` and then spin until at least two ranges have run. That keeps the first thread busy so another thread has to pick up a range. The counter operations use relaxed order on purpose. Acquire/release would create a happens-before edge between the two threads' writes and hide exactly the race we want reported. The wait yields, and it gives up after two seconds in case only one range exists or the pool has a single thread, so the test cannot hang. I still need to check that `ranges_run` starts at zero for each run of the test, whether that comes from a fresh process or an explicit reset.